The web build's probe is missing two things that the desktop probes are getting. The first is a clipboard paste cost, so tests that watch memory can allow for what a paste of one's own text leaves in use. The second is a way to minimise the window and restore it, so scripts can use the new "minimise" verb everywhere. Separately, a TAB typed through the probe's text typing should act as the TAB key, not be inserted as a character.

The probe interface now declares ProbeClipboardPasteCost and ProbeMinimiseAndRestore, and the dispatcher's "minimise" verb calls the second one. The web probe has to define both or it will not link. In the browser the probe's clipboard is just a string it holds itself, so a paste costs nothing and returning 0 is honest. Minimising has no real counterpart on the web. A hidden tab, or a browser window the user leaves and comes back to, keeps the element that had the focus, so there is nothing to restore and an empty body is right. Trying to fake a blur and focus would test something the browser never does.

In ProbeTypeText, each code point that counts as a key goes to web_key, and any other character is inserted as text into the focused field. Today only letters, digits and space count as keys. A '\t' therefore falls through and ends up in the field as text, when it should move the focus. Adding '\t' to the key condition sends it through web_key as the TAB key. A test should type text containing a tab and check that the focus moves to the next field, with no tab character left in the first.